The inspection tool's output files, such as recordings, Graphviz sources and SVG pictures, are opened by name and written through whatever sits there. If a symbolic link has been planted at that name, the file it points to gets overwritten. The tool should refuse such a link with a clear message and leave the link's target untouched. A FIFO or other non-regular file at the name should not hang or be written either.

Today only `write_snapshot_file` avoids writing through a name, using an exclusive temporary beside the target and a rename. Its helpers (`create_temporary`, `write_all`, `sync_and_close`) live in the implementation's anonymous namespace. The `dot` command writes the Graphviz source with a truncating `std::ofstream`, which follows a link. It also passes the SVG path straight to `dot -o`, so Graphviz follows a link too. I will export a small set of helpers from this header: an open that refuses links, `write_all`, a closing call that syncs, a link check that returns the refusal text, and `create_temporary`, now taking a string.

On POSIX the open uses O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block it. It then checks with fstat that the descriptor is a regular file, clears the nonblocking flag and truncates. ELOOP gets the link message, since a link may appear after the first check. On Windows it stays a plain truncating open. I cannot control how Graphviz opens its output, so it renders into a private temporary file. I check the SVG name for a link again, rename the temporary over it, and remove the leftover on any failure. A test should plant a link at a recording's name and expect exit status 2, the "is a symbolic link" message, and the target still reading "precious".